Asking for the modes preview on the command line currently fails right away with "knokle: this build cannot render the modes preview yet" and exit code 1. It should render the modes preview the same way the calibration preview is already rendered, and exit 0 only if the output is written.

Right now main bails out as soon as line.renderModesPreview is set, before it ever reaches runPreviewProcess. Only line.renderCalPreview is routed there. Inside runPreviewProcess there is a QtMainLoop and a single branch that calls PreviewRenderer::renderCalibration with the args. I want main to send either preview request into runPreviewProcess. That function then picks the renderer, checks the modes request first and falls back to calibration, so one loop and one exit-code path serve both. Rendering the modes probably needs workspace information that calibration does not need. So I build a GioWorkspace locally, only in the modes branch, and pass it to PreviewRenderer::renderModes with the loop. I don't pass it through main or construct it for the calibration path.

PreviewRenderer::renderModes has to exist with that signature, and the GioWorkspace header has to be available. Both still need a look. If both flags are set, modes wins here, while main's routing sends either flag to the same function. I'm not sure the parser even allows that combination. If neither flag is set, written stays false and the function returns 1. A test should confirm that a modes-preview invocation now returns 0 when written and 1 otherwise, and that calibration behaves as before.